Deleting a saved game or a profile whose file cannot be removed currently fails without a word. The player should be told which item stayed and why. A profile that cannot be removed should keep its saved games and stay in use. A file that is already gone should count as deleted.

Today SavedStateList::DeleteEntry unlinks the file and returns whether unlink succeeded, and the menu ignores that result. When the file is already gone (ENOENT), it reports failure even though the goal is met. When the file stays, the player gets no reason. ProfileManager::DeleteProfile is worse: it unlinks the saves first and the profile file second. If the profile file cannot go, its saved games are lost anyway. I will remove the profile file first and stop with LastError if that fails.

I will turn errno into player-facing words in a function both places share. EACCES, EPERM, EROFS, EISDIR and EBUSY get readable phrases, and anything else falls back to strerror. ENOENT counts as success. The save list keeps the reason in a deleteError_ the menu can read. The menu writes "could not be deleted: …" to the error line and keeps the row chosen.

A test can put a folder in place of a file to force EISDIR. It should check that the message text appears and that the other saves survive. It should also check that the selected profile stays in use and that a later Delete asks again, then clears the error line once the delete succeeds.